Folders in the albums list lead nowhere useful. The album lists show only the top-level user albums and folders, and there is no way to see the albums inside a folder. Tapping a folder should open a list of that folder's albums, titled with the folder's name, from which each album opens as usual. The album picker ("Add To") should work the same way: choosing a folder should go into it and let the user pick an album there. Without this, photos can't be browsed in, or added to, any album kept in a folder.

Right now the data source manager has one fixed method, collectionsToList. It fetches photos::userCollectionsList(), walks its "collections" in order, and keeps those for which _containsAnyAssets: says YES. listedCollections() takes no argument and always asks for that top list. So the album list, the gadget strip and the picker can only ever show the top level. A folder appears as a tile, but nothing can enumerate what is inside it.

The simplest fix is to let the manager list any collection list. I'll replace collectionsToList with collectionsInList:, which takes a folder and falls back to the top list when that is nil. The same "collections" enumeration and the same _containsAnyAssets: filter then apply at both levels. I'd rather not add a second method just for folders, because that would duplicate the filtering and ordering. listedCollections gains a folder parameter that defaults to nullptr in the header, so existing callers keep the top list; the gadget can pass nullptr explicitly. I also need isFolder, a kind-of check against PHCollectionList that tolerates nil, even though the list's null entries for People and similar items never reach it.

Elsewhere, PUAlbumListViewController needs a folder property through setCollectionList:. It should show the folder's title instead of "Albums" and leave out the extra People rows inside a folder. In the picker it should enable folder tiles and descend into them. openAlbum should push a list for a folder rather than a grid. One thing still to check is whether _containsAnyAssets: treats a folder sensibly, since an empty folder would be hidden. A test should open a nested folder, check both titles and the back navigation, then add a photo through the picker into an album inside the folder and confirm the picker closes.